Callers sometimes need a text's width as the sum of its characters' individual advances, not the width of the whole string shaped together. Each character's advance should be measured once per font and reused, because asking the font metrics again for every character is slow on text drawn often.

Today the text cache can give the width of a whole string for a font id, and it can keep renderings. It has no way to give the advance of a single character. A canvas that sums per-character widths would call horizontalAdvance once per character on every call. I am adding a per-character lookup to the cache. It is keyed by the same fontId that already names everything the glyphs depend on. I keep only one font's advances at a time, and switching to another font clears them. That is simpler than a map from font to map, and text is probably drawn in runs of one font anyway. ASCII goes into a 128-entry vector, with -1 meaning not yet measured. Other code points go into a hash map capped at kMaxCharWidths. Past that cap, advances are measured every time and not stored, so memory stays bounded.

On the canvas side, decoding the UTF-8 has to agree with ToQString. A truncated sequence and a stray continuation byte should both become U+FFFD. I think this matters most, and tests should pin it. A test should check that the sum equals horizontalAdvance of each character added up, both for ASCII and for multibyte text. It should also check that the cached values are correct after the font changes and back again. Finally, it should check a character past the map's cap.